The sender's usage text is only checked for its content. Nothing checks that it reaches the device line by line, flushed at every line end, so buffering could change unnoticed. I want a test that pins down that flushing, alongside similar checks for the dumper's output.

The existing SenderUsage tests compare the printed text from PrintedUsage, line by line, and count the high bytes, expecting exactly two degree signs. They only ever see the final concatenated output. A version that buffers everything and writes it once at exit would pass them, and so would one that splits writes in odd places. I want to record the actual writes that reach the device when PrintSenderUsage runs. The test asserts there are as many writes as there are lines from LinesOf, and that each write is exactly one line plus "\n". That means the degree-sign bytes in the middle of a line must not cause an extra write. The text must also have no trailing unterminated part, which matches the per-line flush contract.

Capturing device writes probably depends on platform support, so I guard the test with ZENOLT_HAVE_STREAM_WRITES. It is skipped where capturing is unavailable instead of failing. The shared DeviceWrites helper comes from stream_writes.h so the dumper tests can use the same mechanism. Those tests check two other behaviours. WriteDataDump does not flush at all, and its output, without the trailing null byte, arrives as one write. The dumper usage flushes each line but writes the credit line, which has no line end, only at the end.